The drive selector, the double-click on a list entry and the tick-all/untick-all commands in the main file window currently do nothing. Picking another drive should switch to it and refresh the file list, and a failure should show an error box. Opening a directory entry should enter that directory. Opening a file should launch it if it is a program, or hand it to the matching editor or viewer by its extension. Tick all and untick all should act on every entry and put the cursor back on the first one. These are the window's basic navigation actions, and none of them works today.

Right now ChangeDrive, OpenCurrentEntry and TickAll in the quillon namespace are empty stubs that ignore the Form1 they receive. The controls they hang off are Drive1 and List1, and nothing happens when the user works them. The helpers I need probably already exist in the platform headers: ChangeVolume, ChangeDirectory, CurrentDirectory, the launcher, MsgBox and the Failure type. So this is mostly a matter of wiring them together with the right error handling.

For ChangeDrive I call platform::ChangeVolume with Drive1->Drive() and catch platform::Failure. The message box text depends on the failure. If Number is failure::DeviceUnavailable, I use the resource string 113. Otherwise I use the failure's own Description. The title is resource string 114 followed by a space and the failure number, and the icon is vbCritical. After a failure I return straight away and skip RefreshFileList, so the list is never rebuilt for a volume we failed to reach. On success I call form.RefreshFileList().

OpenCurrentEntry returns early when ListIndex() is negative. In this list an entry starting with "." names a directory, so I call ChangeDirectory on the rest of the name. I swallow any failure there and refresh the list anyway, because rebuilding for the directory we are still in does no harm. Every other entry is treated as a file. Its full path is built from CurrentDirectory() with a "/" appended when one is missing. If the current directory can't be read, I open nothing, because a guessed path could name some other file. The file kind comes from the last four characters, upper-cased. .EXE, .PIF, .BAT and .COM run themselves, with the listed directory as the working directory. .BMP opens in Paint. .TXT, .ASC, .INF, .NFO and .INI open in the text editor. .DOC opens in the word processor. Anything else is ignored. I keep this mapping in a small helper that returns an optional StartRequest, rather than adding branches inside OpenCurrentEntry, so the table stays readable and can be tested on its own. A program that fails to start shows nothing. At the end I re-select the current index so the entry stays highlighted.

TickAll calls SetAllSelected(ticked), then moves ListIndex to 0 only when ListCount() is greater than zero. Setting it on an empty list would point at a row that does not exist.

Tests should pin down several things. The extension mapping needs cases for upper- and lower-case names, names shorter than four characters, and unknown extensions. The message box needs to show resource string 113 for DeviceUnavailable and the failure's Description otherwise, and the list must not refresh after a failed drive change. A failed directory change should still refresh the list. An unreadable current directory should launch nothing. TickAll on an empty list must leave the index alone.